Channel status codes are plain ints in a namespace of constants. Any integer can be passed where a status is meant, and the code-to-text table lives apart from the codes. Statuses should be a distinct type that the compiler checks. The numbers callers see in the outcome row must not change.

Today the Status namespace in the channel header is just a set of inline int constants from 0 to 19. ReadDeliverySettings, EndDialogue, CDeliveryAttempt::nStatus and m_nStatus all take or hold plain integers, and GetStatusText switches on raw numbers in the channel source. Nothing stops an unrelated int, such as a connection field number or an overflow code, from landing in a status slot. I'll move the status into its own ChannelStatus header as a real type, together with StatusCode and StatusText, so that the text sits next to the values. This header's ReadDeliverySettings then takes a Status& instead of an int&, and it gains that include.

I'm not keeping int-compatible constants, because they would preserve exactly the looseness I want to remove. Where a number is still needed, conversion goes through StatusCode, for example in CCustomException. GetStatusText keeps an int overload for callers that hold a raw code. Every declared status variable needs its type changed to match, including the one in ReadOAuthRequest and the one in ReadSettings. The tests compare statuses against numbers, so the test header needs an operator== and a PrintTo. A test should pin that each status keeps its number, for example a TLS setting failure still reporting 15 and other setting failures reporting 7.